While a year is converting, the window freezes until the run ends: it does not repaint, and a close request gets no answer until then. On a slow drive this looks like a hang. The window also cannot be used fully from the keyboard. Enter on a selected year does nothing, so only a double-click starts a conversion. Close has no Alt shortcut, and screen readers do not announce the year list by its label. The window should keep answering during a run, still refuse a second run and hold a close until the run ends, and be fully keyboard- and screen-reader-usable.

Right now `convert_entry` calls `set_busy(true)`, which disables Close, sets its caption to "Working..." and calls `QApplication::processEvents` once so that caption gets painted. It then calls `years_.convert(index, *this)` synchronously. No events are handled again until the run returns. Repaints, moves and close requests all queue up behind a read that, on a slow drive, can take long. The busy flag and `close_requested_` already exist so a close arriving mid-run can be held and carried out afterwards. But with the loop blocked, nothing can arrive mid-run in the first place.

The window already receives progress through `RunReport`, so I can override `progress(done, total)` and pump events from there. Pumping on every call could cost more than the reading itself, so I throttle it. I keep `events_handled_` as a `steady_clock` time point and only call `processEvents` once at least 100 ms have passed since the last time. `set_busy(true)` stamps that time right after its own paint, so the first chunk doesn't pump again at once.

I prefer this to moving the run onto a worker thread. `convert` reports messages back through this window, and those messages open message boxes. A thread would mean marshalling every report across threads, and the close deferral would need rethinking. The pumping brings re-entrancy with it: a double-click, Enter or close can now land during a run. Close is disabled while busy. `convert_entry` has an early return before `set_busy`, and I still need to confirm that it refuses a second run while `busy_` is set. `closeEvent` should keep deferring to `close_requested_`, which `convert_entry` honours at its end.

For the keyboard, I want Enter on the list to act like a double-click. `itemActivated` looks like the obvious route, but depending on the style it can fire on a single click. That would start conversions by accident, so I use an event filter on `year_list_` instead. On Return or Enter with a selection, it calls `convert_entry` on the first selected item and swallows the key. If nothing is selected, the key passes through to `QWidget::eventFilter`. Close's caption becomes "&Close", both at creation and when `set_busy(false)` restores it. Alt+C can't fire while the button is disabled, so the mnemonic is harmless during a run. For screen readers, I create the label before the list and make it the list's buddy, so the list gets its accessible name from it. The label keeps `Qt::NoFocus`, so the tab order stays list, then Close.

Tests need slow runs to exercise any of this. So the constructor takes `RunOptions` (defaulted), stores them in `options_`, and passes them to every `convert`. The header picks up `<chrono>`, the new members, and the `eventFilter` and `progress` overrides. The test driver's `open` has to pass options through. Caption checks must strip the '&' now, and the driver needs a way to schedule an action during a run. The native Windows window should get the same constructor argument, throttle interval, label-first ordering and "&Close" mnemonic so both front ends behave alike.

The tests should check that Enter on a selected year converts it and shows the same messages a double-click does. With reading slowed down, they should confirm that the caption reads "Working..." while Close is disabled, and that a close requested mid-run takes effect only after "Done." has been read. A second double-click during the run should start nothing. Caption comparisons should ignore the mnemonic marker.